The quarter-wave coaxial adapter examples window opens with neither cable type (52 Ω, velocity factor 0.66, or 75 Ω, velocity factor 0.8) selected. A user can type a frequency without picking a cable. The window should open with the first cable already chosen, so results never rest on an unchosen cable.

Right now the "TIPO DI SPEZZONE" frame builds the two cable options, keeps the handle in cable_, and wires onClick to chooseCable(i). Nothing marks an option as selected when the form opens. chooseCable probably sets the cable's impedance and velocity factor, so until the user clicks, the calculation likely runs on values no radio button reflects. I could call chooseCable(0) by hand in the constructor or give the members defaults. But then the visible selection and the internal state could drift apart. Declaring the starting option on the options builder keeps both in one place. Many other option-group forms need the same fix, and they should all use that one call.

I still need to check whether opening on an option also fires the onClick handler. If it doesn't, chooseCable's initial values must match option 0 some other way. A test should open the form without clicking anything and check that the 52 Ω option is checked. It should then enter a frequency and check that the result matches the one given after explicitly clicking the first option.